The help tests start zqtool once for the top-level --help and twice more for every command. Under a sanitizer build each start is slow, so these tests drag. The --help runs should get cheaper while still checking the usage text and the exit status.

Today every help check calls Zqtool, which runs QV_ZQTOOL through popen with stderr merged into stdout. Under ASan, every process start pays for poisoning globals, and every exit pays for the leak scan. EveryCommandAnswersHelp multiplies that by two runs per listed command, plus the run that lists them. ABadCommandLineExitsWithTwo also reads the command list from a --help run. A --help run only reaches start-up and main's look at the arguments. Every other test already runs that same code with full checking, so turning off report_globals and detect_leaks for these runs loses little. Switching them off for every run would cost real checking, so I won't do that.

I'll give Zqtool an optional env prefix that goes before the program in the shell command. A ZqtoolHelp wrapper then adds report_globals=0 and detect_leaks=0 to $ASAN_OPTIONS, keeping whatever options are already set. Calls that pass no env build the same command as before. The tests should still require exit 0, and for each command, output that begins with "usage: zqtool <name> ".